On high-DPI screens the 3D view comes out too thin and too small. The window size is in device pixels, but the grid and axis lines, the point-cloud points and the overlay text are still sized as if one device pixel were one logical pixel. They should scale with the screen's pixel density so the view looks the same on any display.

Today SceneSettings carries windowHeight and the other sizes in device pixels, and nothing says how many device pixels make up a logical one. So DrawScene draws the grid lines at width 1 and the axes at width 2 in raw device pixels, and these look hairline-thin on a high-DPI display. Points and overlay text shrink the same way. My fix is to add a pixelRatio field to SceneSettings that defaults to 1, so existing callers and tests are unaffected. The view fills it from the device's pixel ratio, and DrawScene passes it on to DrawGridLines, DrawAxesLines and the model settings.

Text is the edge case. I round its scale to the nearest whole multiple so bitmap glyphs stay crisp at fractional ratios such as 1.5. Lines and points can take the exact product. The header comment on DrawScene has to say that lines start at width 1 times the ratio. The tests should pin that a ratio of 1 draws exactly what is drawn today, and that a ratio of 2 doubles the grid line width.